The `Entries` helper used when computing a statistic is harder to read than it needs to be. It is a class with a constructor and public and private sections that split its members, even though it only views entries 0..n of the data set. It should become a plain, clearly documented grouping, and every statistic must come out exactly as before.

Today `Entries` is a class whose constructor takes the `DaneStatystyki` and the last index. It keeps the data in a private `d_` and exposes `n` in a second public section placed after the private one. Its helpers are `x(i)`, which parses entry i with `read_number`; `t(i)`, which points at the stored text; and `mean(a, b)`. The layout hides nothing useful. The only state is a reference and a count, and `oblicz_statystyke` builds it once as a const local and hands it to `compute`. I could just regroup the access sections. A plain struct with a public `const DaneStatystyki& dane` and `const int n` says more, though, because it has no invariant to guard. A one-line comment saying entries 0..n are read as numbers or as stored text covers what the constructor and the private field used to imply.

With an aggregate, the call site has to switch to brace initialisation. The `static_cast<int>` on `*last` is already there, so the braces raise no narrowing error. Field order stays `dane` then `n`, which matches the order the constructor parameters had. Any other place that builds `Entries` with parentheses still needs a look. Behaviour must not change, so the existing statistics tests should pass unchanged. No new test is needed beyond confirming that results and the `stored` text path in `s.Text2` stay the same.